When sending a packet fails partway through the write, the link's send sequence number is not consumed. The next packet then reuses a number the peer may already have seen, so it can be refused. A number should count as used once the packet starts to go out.

Right now LinkSocket_Write computes seq as sendSeq + 1, builds the header, signs the body and calls zolt::WriteAll. It sets socket->sendSeq = seq only when WriteAll returns ZOLT_ERR_OK. That rule covers early failures, such as the header snprintf mismatch or running out of memory while signing, which should leave no gap. But WriteAll can fail after some or all bytes have left. In that case the peer may already hold that number, and the next packet would carry it again.

I'll assign sendSeq immediately before calling WriteAll, so every failure earlier in the function still leaves it untouched. Another option is having WriteAll report whether any byte went out, but that touches its contract for little gain. A write error after a broken write probably leaves the stream unusable anyway, so a possible gap from a zero-byte failure matters less than a reused number; I still want to check how StreamRefusal handles that state. The comment needs rewording to match. Tests should pin three things: a signing failure leaves sendSeq unchanged, a failed WriteAll still advances it, and a successful write advances it by exactly one.